The rules caches hand out references: the class progressions table, and a class's master class cached inside it. When the rules database is reopened or written, the cache is rebuilt, and a caller still holding those references, such as a spell page build, is left pointing at freed data. Holders should keep the table alive, and master-class lookups should share one per-class cache.

Today `tableProgressions` returns a `TableProgressions&` owned by a static `Retenue`. Once the rules' mark changes, the retenue builds a fresh table, and any reference taken earlier dangles. `classeMaitre` has the same weakness. It returns a `const Variant&` into its own `maitres_` map, which it fills from a `SELECT … WHERE Classe IS ? ORDER BY rowid LIMIT 1`. Meanwhile the spell page keeps its own copy of the same master-class lookup in `LignesPrestige`, using a PrimaryKey seek. So the same answer is cached twice, in two different ways.

I'll make `tableProgressions` return a `std::shared_ptr`, so a build can hold the table for its whole run. That means the `Retenue` callers need a look to make sure they take shared ownership. `classeMaitre` will return its `Variant` by value. It will read through `ColonneClasse`, which keeps the Classe row's columns, and `maitres_` goes away. The errors stay as they are: 3265 when the rules lack `ClasseMaitre`, and 3021 when the class has no row. Tests should pin down three things. First, a held table stays valid after the rules change. Second, both errors are still raised. Third, the master class agrees with what a primary-key seek on Classe finds.